Extracting bzip2-compressed entries is unreliable at the end of a file's data. If a file's last chunk of input fills the output buffer exactly, the extractor may report the archive as corrupted even though the library still holds more output. If a file's data has extra bytes after its bzip2 stream ends, extraction either aborts or silently ignores them, depending on where the chunk boundaries happen to fall. bzip2 itself ignores trailing garbage. We want the same here: all pending output written, trailing bytes ignored consistently wherever chunks are cut, and a warning that names the file and the number of bytes ignored.

Today DecompressRun keeps calling the library only while it fills the whole buffer and input remains (`size > 0`). Once input is used up, it relies on the next run's first call to drain what the library still holds. On the last run there is no next run. DecompressRun then sees `remaining == 0` with the stream not ended, and reports CorruptedData even though more output was pending. The end handling is also inconsistent. If the stream ends while `remaining != 0`, that is fatal. Bytes left over inside the same final run are silently dropped. So the verdict depends on how runs happen to be cut. There is one more problem: if the stream ends on a full buffer with input left, the loop calls Bzip2Decompress again on a finished stream.

I will make the loop depend on the library's state rather than on input. It continues only while the result is Ok and the buffer came back full, so it drains pending output and never calls again after StreamEnd. On StreamEnd I release the stream as now and add any unread `size` to a new per-writer count of trailing bytes. If a later run arrives after `bzip2` is already null, its whole size goes to the same count, and the library is not touched. DecompressRun then has nothing to report, so it returns void. The consumer checks `remaining == 0 && bzip2 != nullptr` for a truly truncated stream, which stays fatal. It completes the file whenever `remaining` reaches zero, for compressed and uncompressed files alike.

An alternative is to keep failing on any data past the stream. That rejects archives that bzip2 itself would accept, and it still depends on chunk boundaries. Silently ignoring the bytes hides possible damage, so I count them and let the parser warn. The count field goes on the writer struct. It has to be zeroed in both FileWriterReset and FileWriterOpen, or one file's count would leak into the next file's warning. In the parser, the FileData case checks the count when the file completes and raises a warning through the UI with the file's path relative to the output root.

Tests should cover these cases:
- Compressed content whose decompressed size is an exact multiple of the buffer, fed so that the last run ends with the buffer full. All output must be written and no error raised.
- Trailing bytes within the final run and trailing bytes spread over later runs. Both must give the same count and one warning.
- A truncated stream must still raise CorruptedData.
- A stream that ends on a full buffer must not be decompressed again.
- After one file with trailing bytes, the next file must start with a zero count.